When a frame is composed straight into the window's own image, presenting it still sends the whole window to the X server every turn, even when the engine changed only a small part of the picture. On large screens that is a lot of wasted copying per frame. I want only the areas that actually changed, plus the FPS counter when it is on, to be sent. The result must look exactly like a full present. I also want a record of the time between shown frames, so frame pacing can be checked.

Right now `PresentFrameTarget` takes no arguments. It restores and draws the FPS digits, counts the frame, and always calls `Present`, which is `SDL_UpdateWindowSurface` on the whole window. The caller already knows more than that. After `RenderFrameTo`, the engine's `Changed()` area says whether the frame changed whole or only in some rectangles. So the caller converts those rectangles into client-area coordinates, offset by the frame's x and y, and passes them in along with the whole flag. The window can then use `SDL_UpdateWindowSurfaceRects` instead.

A partial update is only correct if the X server already holds the rest of the image. A full present is still needed in three cases: when the changes say whole, when there is no surface, and when the target's generation differs from the one last shown in full. A new generation probably means a fresh image that was never sent. I remember the shown generation when I do a full present. The FPS digits are redrawn every frame at 4,4, so their `kFpsWidth` by `kFpsHeight` box has to be added to the rectangle list whenever they are on. Otherwise the counter freezes on screen. I keep the SDL rect list in a member vector so each frame reuses it instead of allocating.

While I am in `CountFrame`, I record the steady-clock interval since the previous frame into a histogram of quarter-millisecond slots. The first frame has no interval, so it is skipped. Long gaps land in the last slot.

The test should compare what was actually shown, not the lent image, against the painted path over several turns. It should also check that exactly one present per run is whole when the image is lent, and none when it is not.